The archive check trusts the derived rows too much. It recomputes hashes and walks each PC's chain, but it only compares the fusions a stored download reports with a re-parse of its bytes. It never looks at the fusion index rows or at the links from downloads to fusions on their own. A row that no stored download's bytes would produce can sit in the archive unnoticed. The check should name every such row, and it should also report problems that belong to no chain entry.

Downloads that end in an overrun also need to keep that ending when they are stored and read back.

Today CheckArchive goes through each PC's chain entries. It notes gaps in the sequence and loads each download with ShowDownload. It then compares Sha256Hex of the bytes with the stored bytes hash, and for table kinds it re-parses the bytes and compares siteId, line and cells with the stored fusions. After that it recomputes the content hash, checks that each entry links to the previous chain hash, recomputes the chain hash and the uid, and finally compares the chain head with the last entry. Everything is anchored on entries. A fusion row with wrong keys, cells or index values can go unnoticed, as can a link pointing to the wrong fusion, or a fusion that no download links to. The check only reads these rows through the download view, or not at all. This matters most where several PCs send rows to one server.

The header already describes the check I want. Every derived row, meaning the fusion rows and the links of downloads to them, is recomputed from its download's bytes, and any row those bytes do not give is named. Problems that belong to no entry carry an empty pcId. This makes CheckArchive a good deal larger, and it will need integrity queries from both engines. So I am taking it out of this file, together with the verify code (ReportRows, ArchivedByCells, LookUpRow, DifferingRow, VerifyGrid, GridFromTextReport), which is a separate concern that only shares helpers with the rest. What stays here is parsing, naming, hashing, the new-record logic and the statistics.

Two helpers have to be shared for this. WithoutBlanks currently sits near the top as a file-local helper, and I am making it a declared function. I am also adding PlaceOf. It turns a fusion's 16 cells into the date, time and fusion number exactly as the fusion index keeps them: IsoDateOf of the first cell, and the second and fourth cells without blanks. LookUpRow builds that triple inline today before calling FusionsAt. Once the check also recomputes index places from bytes, the two must not drift apart. One function that both use, and that the engines can match, is better than copying the expression a second time.

The overrun ending is separate but small. EndName is a switch with no default, and after it the function returns "interrupted". A new DownloadEnd value without its own case would quietly be stored as "interrupted". EndFromName loops over a fixed list of ends, so without the new value in that list the name "overrun" would never map back and would come out as nullopt. Both places need the new value, or downloads will not round-trip through storage. Overrun downloads also count toward the hashes, because ContentSha256 presumably includes the end name, so a wrong name would also break the chain check.

Edge cases for the new check: fusion rows linked to no download, links of downloads the archive does not hold, a place in the bytes without its row, and a link to no fusion row at all. None of these has a natural entry to hang on, which is why they get an empty pcId. The server keeps a fusion row per download, while the local archive shares them, so "where the row first came" differs between engines. Comparisons of derived rows should leave that out where it cannot agree, and row ids too.

Tests should pin down several things. Every DownloadEnd, Overrun included, should survive EndName and then EndFromName. VerifyGrid and GridFromTextReport should behave the same after the move. The SQLite and PostgreSQL engines should give identical answers to the integrity queries once sorted, without row ids. For a set of tampering attacks on an archive (altered cells, keys or index values, a relinked download, an orphan fusion row), CheckArchive should report a problem naming the affected row, while a clean archive stays Intact.